Two assertions in the game tests bury long string literals inline. One is the atlas texture path passed to the key builder. The other is the sound file name, which appears twice in a search loop. Readability suffers and the duplicated literal could drift. I want the tests to read more plainly while checking exactly the same things.

In the test that checks startup textures have no mip maps, the expected vector is built from TextureManager::MakeTextureKey with the atlas path written directly inside the EXPECT_EQ call. That makes an already long line hard to scan. In the missing-sound test, "path_warning.ogg" appears twice in one for header, once for the first log.find and once for the next. If someone edits one copy and not the other, the count could silently go wrong. I'll pull each literal into a named const std::string just before it is used, atlas and file. Behaviour stays identical, so the tests keep pinning down the same things: a single atlas key made without mip maps, and exactly one log mention of the sound.

I'm not extracting a helper for counting occurrences. It's used once here, and a local constant removes the duplication with less machinery. The atlas path keeps its escaped backslashes unchanged, so the expected key is the same string as before. No other code needs to change, and the profile test tidy-up is a separate matter.